Today every folder index page is built up completely in memory and only written out at the very end. For a folder with a great many files, that means the whole page is held at once, and memory use grows with the size of the listing. A page for a large folder should go to its file as it is produced rather than being held whole. The result must be the same bytes as now. If the run is cancelled or a write fails, the old page must stay untouched, with no stray temporary file left behind.

PageOutput keeps the page text in `text_`. Every kFilesPerChunk files, CountFile copies that text into the builder's `page_chunks` at its exact length and clears it, and `moved_` tracks the bytes moved aside. AddMarker only records offsets. At the end, write_page builds the anchor table, and Pieces splices it in at each marker for Env::WritePiecesSafely. So memory scales with the whole page. Chunking only trims spare capacity; nothing ever leaves memory before the end.

I want to switch to streaming once write_page knows the page will be written. That is when the folder was read and the file count reaches `stream_from_files`. It is also before WriteFileTable, and the anchors are already known at that point, so BuildAnchorTable can run early. StreamTo writes the held text through the existing Pieces so that earlier markers get the table. After that, AddMarker appends the table directly, and CountFile appends its text instead of copying it aside. Commit flushes the rest.

I will not open a temporary file inside PageOutput. Instead I'll ask Env for a StartSafeWrite that has the same rename-over-path behaviour, so wrappers can join in. CListingCache has to drop its held listing on commit, as its WritePiecesSafely does. The default can fall back to buffering and calling WritePiecesSafely.

Edge cases need care. On cancel, `out` is destroyed without a commit, and the old file must remain. After a failed Append, `write_ok_` stops further writes, the text is dropped, and Commit returns false. `size()` must keep counting streamed bytes. Because `output_path` is now needed earlier, it has to be computed before the file table. Tests should check that streamed output is byte-identical to held output, with markers both before and after the switch, and that cancel or a failing write leaves the old file in place.